When an in-place conversion keeps a backup on a file system without hard links, the original file is first renamed to the backup name, and only later does the new file take the original name. If the process ends between those two steps, say from a crash, a kill or a power loss, the file is gone from its own name and survives only as the backup. I want the file to keep its name throughout, with a complete backup already on disk beside it before the new file replaces it, so that stopping at any moment never leaves the name missing.

Today, when the folder lacks links, `keepBackup` renames the target straight onto the backup's name with `renameat`, which replaces any older backup. It then checks `unchanged(backup)`, because another program's save may have been the file that moved. If so, it tries to move that file back with `renameWithoutReplacing`. Otherwise it sets `m_targetMovedAside`. Later, `replace` sees that flag and puts the new file in place with `renameWithoutReplacing`, treating `EEXIST` as someone else's save. Between those two renames the target name does not exist. An end of the process in that window leaves the user with only `page.htm.orig`, and the cause is simply that the backup is made by moving the original away.

The fix is to make the backup a copy while the original keeps its name. I open the target read-only with `O_NOFOLLOW`, and I open a hidden file through `makeHiddenName` with `O_CREAT | O_EXCL` and mode 0600. I copy in 1 MiB pieces, retrying on `EINTR` and looping over short writes. A write that returns zero counts as `ENOSPC`. Then I carry over the permission bits and the access and modification times from `fstat`. `fchmod` may be refused on file systems without permissions, so its result is ignored, as is that of `futimens`. I `fsync` the copy before it takes any name that matters. Only then do I rename it over the old backup, so the old backup is replaced only by a backup that is whole.

I could keep the rename approach and try to shrink the window, or restore the name on failure paths, but a process that ends abruptly runs no recovery. Copying costs a full read and write of the file, and I accept that. It is the only way here to have both names present at every moment without links.

The detection of a concurrent save also moves. Nothing is moved aside now, so there is nothing to move back. After the copy is synced I check `unchanged(target)` and throw `changed(name)` if another program saved meanwhile. The copy is then discarded. A scope guard closes both descriptors. If the hidden name was not handed on and `reclaimTemporary` still gives me the slot, the guard unlinks the copy, and it always releases the slot. If `reclaimTemporary` fails just before the final rename, I treat that as an interruption and throw with `m_whatFailed`. If the rename itself fails, I unlink the copy myself and report the original errno.

Because the target is never moved aside, the `m_targetMovedAside` branch in `replace` goes away, and so probably does the member and its initialisation in the header and constructor, which I still need to check. `replace` then takes its ordinary path whether or not links were available. `couldNotKeep` and `m_whatFailed` keep their existing meanings.

The test should pin down the window itself. For the "in place, earlier backup" case I hook `NewFile::beforeTakingPlace` to read both `page.htm` and `page.htm.orig` at that moment, and I expect both to equal the original content. The existing checks still hold: the backup equals what was read, and no stray hidden names are left behind.